The restore, backup and replicate fault sweeps each spell out the same check for whether a stopped job's output says it was stopped ("interrupted" or "cancelled"). That check should live in one place, so the sweeps cannot drift apart when the stop messages change.

In the restore sweep, when the run is a stop upset and the job exits non-zero, the test builds a local bool from two find calls on the failure output. It checks for "interrupted" or "cancelled" and expects the bool to be true. The backup and replicate sweeps carry a copy of the same three lines. The two words stand for two sources: the plug-in's "Job interrupted" and the data mover's "cancelled". Keeping three copies invites one of them to fall behind. A new wording would then pass in one sweep and fail in another.

I am putting a SaysStopped(output) helper in the shared sweep header, next to UpsetName, with a comment naming both sources. Each sweep then calls it in the same EXPECT_TRUE, and the "not stopped as asked" message stays as it is. A shared helper beats a macro or a per-file lambda because the header is already common to all three sweeps. The behaviour does not change: either substring still passes. The crash branch (code 137) and the cleanup checks after it are left alone. No new test is needed; the existing sweeps keep exercising the check.